The backend answers and the web UI requests each assemble the same protocol XML by hand: the declaration, the root element and the command element, with raw TiXml calls repeated in every place. Each page also keeps its own literal request strings and transport handles. We want one shared way to build these documents, so that every backend answer and web request stays consistent and is less error-prone to write.

Today BackendProtocol::prepareAnswer builds a TiXmlDocument itself. It links in a 1.0/UTF-8/standalone declaration, then a "yarrowby" root with status="ok". answerRoot then has to check both that the document exists and that RootElement is non-null. On the web side, setPreferencesRequest and componentSelectionRequest build the same skeleton with "request" and "command" elements, and the preferences page keeps a hand-written string for get_preferences. appendElement and appendTextElement live in this file and its header only because the backend needed them, yet the web code wants them too. I'll move the document skeleton into a shared protocol-document type under web/protocol, giving it an answer() factory and a request(command) factory, and move the two append helpers there as well. BackendProtocol then holds a unique_ptr to that type instead of a raw TiXmlDocument.

Once the member is the new type, answerDocument returns document->document(). answerRoot hands out &document->root(), so the old null-root check goes away, because the type always holds a root. ErrorMark still calls appendTextElement, so that call now has to resolve through the new header. The header has to include protocol_document.h and drop its old declarations of the helpers. A test should check that an answer still has the same declaration, the root named yarrowby with status ok, and that errors still append as "error" text children.